Resizing an element that has children breaks its family. Afterwards the children and grandchildren in the document still name the old element, which is no longer stored, as their parent. Saving then drops the parent references, a copy of the resized element does not carry its descendants, and undo/redo does not reliably bring back the original links. The resized element should keep its parent and its whole subtree in place. Saving, copying, undo and redo, and later moves of the children should all behave as they do for an element that was never resized.

Right now resize_hv takes copy_all of the element, sets dh and dv, and removes the old element from its anchor. If the copy fits, it picks a parent from the current element and stores the copy; otherwise it stores the old element back. copy_all builds copies of all descendants in the copy's subs, each naming the copy of its parent. Those copies never replace the real descendants, though. The stored children keep pointing at the element that just left the grid. The top copy also starts with no parent, so it loses its own parent unless pick_parent happens to find it again.

I want the copy to take over the whole family in one edit. I first give the copy elm's parent, so pick_parent only changes it when there is a reason to. I take the subs off the copy before testing, so could_store and the bounds check judge only the copy at p. If it does not fit, or refuse_store objects, elm goes back and is returned as before. Otherwise I call remove_all on elm and its descendants, store the copy, and then store every descendant copy at its origpos with its subs emptied. I walk them depth first without recursion, in children-list order, so each parent is stored before its children. I could instead re-point the existing children at the copy. Storing copies keeps the originals untouched for undo, though, so reversing the edit restores p as the parent of c.

The latest-copy link that parent references resolve through has to become non-owning as well. Otherwise an element standing in a chain behind its own latest copy keeps both alive. The test should resize a three-level family and check the anchors and parents. It should then save and reload, copy and paste the family elsewhere, run undo and redo with pointer identity checked, and move the children's block. No critical log entries should appear.